The review tool has no way to see what is waiting to be delivered to the collector. I want an "outbox" review command so an operator can inspect the station's pending deliveries. It should fail when no uploadTarget was ever set and nothing was queued, and it should refuse stray extra words the way the other review commands do.

The station now queues each cut event, and night summaries, into an outbox file in the base folder, but only when uploadTarget is set. The review tests already cover "events", "night" and the other words against a real archive. Nothing yet covers inspecting that outbox. When a station runs with no uploadTarget, the outbox is never opened, so no outbox file should exist. I take that to mean the command has nothing to read, and it should exit with code 1, the same way a missing resource is reported. That is different from a usage error, so it should not be 2.

In the real-archive test I check the outbox first, because that archive is built with no uploadTarget, and I expect code 1. In the bad-words test I add "outbox now", since the command takes no arguments and any extra word must give code 2, as the other malformed commands do. The command itself and its printing of waiting jobs still need writing in the review code. A later test with uploadTarget set should probably pin down that output.